Window commands are defined in several separate places. The Qt window hard-codes menu captions and shortcuts, the window-command dispatcher keeps its own name-to-action array, and the encyclopedia module keeps another lookup for the "mnuGet…" items. These lists can drift apart. One authoritative description of every command is wanted, so that captions, shortcuts and actions stay consistent.

Today EncyclopediaCommand takes a command name such as "mnuGetUnits" and walks a five-entry constexpr array of name and function-pointer pairs. On a match it returns a std::function that calls GetUnits, GetSpells, GetItems, GetHeros or GetBuildings with the session, and otherwise it returns an empty function. Presumably RunWindowCommand falls back to it when its own list has no match. Once a single command table binds each menu name straight to its action, this lookup duplicates the table and should go. I could have kept it as a helper the table calls, but the table can wrap the plain Get* functions through a Run template, so nothing needs the indirection.

The declaration in the header has to go too, along with the <functional> and <string_view> includes that only it used. Every caller of EncyclopediaCommand still needs a look, probably just the old dispatcher that is being retired. A test should check that every mnuGet… name still resolves through the table and runs the right download, and that names outside the table give no command.